When the connection is ended from our side, the reader thread keeps going. This can happen when a reply cannot be sent, when a foreign message arrives, or when the program is closing. Any request bytes the client already sent may still sit in the system's buffers, and the loop then reads and handles them. A connection that has been shut down should take no further requests and should be reported as lost at once.

Right now, ShutdownSocket and BeginClose call shutdown(fd, SHUT_RDWR) on the current handle under m_csSocket. CSocketManager::Run's loop keeps going while HasSocket() holds, waiting with WaitForBytes and then reading a message. shutdown wakes a blocked recv, but data already queued in the receive buffer can probably still be read after it. So after a failed send, the loop may take and process one or more further requests on a connection we already decided to drop. m_bClosing doesn't cover this, because ShutdownSocket deliberately doesn't set it; that flag means the program is ending. I'll add a separate atomic m_bShutDown. Both ShutdownSocket and BeginClose set it under the lock. Connect and AcceptOne clear it when they install a fresh handle, so a reconnect isn't born dead. IsShutDown() exposes it to the manager.

At the top of each loop pass, Run checks IsShutDown() before WaitForBytes. If it's set, Run calls ReportLost and returns. That way queued bytes are not parsed in any pass that begins after the shutdown. Checking only after recv fails would still let buffered requests through. A test should send two requests back to back, force the first reply's send to fail, and assert the second is never handled and the loss is reported. Whether the send-failure path actually calls ShutdownSocket still needs a look.